Several SMTP session test files each define their own identical helper for joining reply lines with CRLF. The copies can drift apart and add clutter. The tests should share one definition of this helper so the expected server replies are built the same way everywhere.

Right now this test file, like at least two other SMTP test files, defines a file-local Crlf in its anonymous namespace. It takes an initializer_list of strings and appends "\r\n" after each line. The copies are the same today, but nothing keeps them the same. A fix to one, such as a change in how the final line ends, would silently miss the others. I'll move the helper into a shared test header, reply_text.h, and include it from each file. I'm not making each file build the strings by hand, because the helper reads better at the call sites.

The shared version has to keep the exact behaviour, with CRLF after every line including the last, because tests compare bytes exactly. It should sit in a namespace the callers inside tessel::smtp::test can reach without qualification. Making it inline, and keeping it out of an anonymous namespace in the header, avoids ODR and unused-function warnings. I still need to check whether any other test file has its own copy. The existing byte-for-byte dialogue tests already pin this down, so they should pass unchanged.